The main window ignores the user's saved local settings. The storage folder for the operation log and firmware upgrades has to be passed in by whoever builds the window. The draw mode the user chose has no effect on how video is painted. The connection history is not kept anywhere. The window should read the stored settings and take the storage location, draw mode and deinterlace choice from them. It should keep a connect history, and still let tests supply their own settings and home folder.

Today MainWindowSetup carries a DrawPathChoice, an app::Storage value and an explicit std::filesystem::path location. The constructor hands that location to the OperationLog and converts Storage to StorageMode inline. start() traces the location. Nothing reads persisted settings, so the storage folder, draw mode and deinterlace setting are not taken from what the user saved. The controller's Storage enum also duplicates StorageMode, which lives with the operation log. I'll drop Storage in favour of StorageMode throughout, including the controller, storageOf and their tests.

The setup gains an optional SettingsStore and a home string. When no store is given, the window falls back to a Qt-backed store. When home is empty, it uses the real home directory. This keeps production simple and lets tests inject a fake store and temporary home. The window owns store_, then settings_ loaded from it using the profile and home, then history_ rooted at settings_.location. Member order matters here: setup_ must be moved in first, then store_ taken from setup_.settings, then settings_, history_ and log_ built from settings_.location. location() now reports settings_.location. settings() and history() are exposed for the controller and tests.

For drawing, an explicit DrawPathChoice::Rgb still forces RGB. Otherwise the settings' draw_mode decides, so YuvWhereAvailable means "as the settings say". start() creates the upgrade folder only in Writable mode, so a read-only medium is left untouched. Tests should cover three things: an injected store's location reaching location() and the log, an RGB draw mode forcing the RGB path, and no upgrade folder being created in ReadOnlyMedium mode.